REPO054 and REPO065 each read and print the lots of a stock line in their own way, and the two have drifted apart. REPO054 prints no balance (D008), no dates (D009) and no totals of the two readings (F004, F005), while REPO065 does. I want both reports to take a line's lots from the packing file and print them the same way, so that a fix to lot printing only has to be made once. Each report should keep its own rule for when the totals footer appears.

In REPO054 a local `lotLines` helper collects the packing rows for the owner `key + r.ent` through `eachRow` on order ROEN. It fills D001–D007 for each lot and breaks the page when it is full. It then writes F001–F003 as totals of pieces, length and quantity, and prints the sub-footer whenever there is at least one lot. REPO065 does this work inline. It selects packing under an `areas::Keep`, seeks the owner `padr(r.key, 8) + r.ent`, skips deleted rows, and also reads LOTDS1 and IBAL. It then prints D001–D009 and adds F004/F005 for the readings, but only when there is more than one lot. The two loops are near copies, and that is why they have drifted.

I will move the `Lot` struct into the body namespace, with one function that reads a line's lots and one that prints them, and call both from the two reports. The printer takes a `footerFrom` count rather than a flag because the two reports need different thresholds. REPO054 passes 1 to keep its footer for a single lot, and REPO065 passes 2, which matches its old `size() > 1` test. The reader returns an empty list when the owner is empty or the packing area cannot be selected. The REPO054 owner key already includes the voucher key, so only the line number needs adding.

Some points still need a look. I am not sure the new reader skips exactly the rows that `eachRow` skipped in REPO054, such as deleted records. I also need to check which `dbSeek` flag the shared reader should use, because REPO065 passed 0. REPO054's layout must have places for D008, D009, F004 and F005. A test should check both footer thresholds, a line with no lots (no footer), the totals, and the page break during a long list.